The licence agreement screen asks people to accept or decline the Skyvane licence without ever showing it. All it displays is a title, a few blank lines and one sentence explaining the ACCEPT and DECLINE buttons. The screen should show the full licence text built into the program, wrapped to fit the window. Because the licence is far longer than the window, people need to be able to scroll it with the mouse wheel and the keyboard. Each time the screen opens it should start at the top. Scrolling must never accept, decline or close the screen.

Right now draw_EULA draws a "Skyvane licence agreement" heading at y 258, three empty strings, and a sentence at y 180 saying that ACCEPT goes ahead and DECLINE installs nothing. The buttons below it work, but the user agrees to terms they cannot read. I'm replacing that block with a real view of the licence. The buttons and the code around them stay as they are.

The text comes from two linked-in symbols: a character array, skyvane_licence_text, and its size. A small accessor wraps them once into a std::string. The build still has to produce those symbols from the licence file, and I need to check how that is wired. OGL_string already accepts a width and wraps on its own, but that doesn't help here. To scroll I need to know how many lines there are and which one sits at the top. So I'll do the wrapping myself in licence_lines(width), measuring with str_dx in the proportional font, and keep the result in a function-local static, since the text never changes.

The wrapping has several edge cases. A paragraph ends at '\n', and a trailing '\r' is dropped so CRLF text works. An empty paragraph becomes an empty entry, which keeps the blank lines between sections. The final line break of the text must not add a stray blank line. Words are joined greedily while str_dx of the joined line is at most the width. A word wider than the whole line is cut at the longest prefix that fits, and the cutting repeats until the rest fits, so nothing is lost and nothing overflows.

The view draws lines 10 units apart from baseline 258 down to 60, which gives 20 visible lines at x 20 within 446 units. The scroll position is licence_scroll, clamped to between 0 and count minus 20. Input comes in two ways. The view registers with the focus ring under BTN_identity(20, 258) and takes the focus if nobody holds it, then handles Up and Down by one line, Page Up and Page Down by one screen minus a line, and Home and End. The mouse wheel moves three lines per notch, with a notch away from the user going back. I reset mnw.mouse_wheel to zero after reading it so the wheel isn't counted twice. If the text fits (last is 0), no scroll bar is drawn. Otherwise a track sits just right of the text, with a thumb sized to the visible fraction (at least 12 units) and placed by licence_scroll over last. A hint line at the bottom tells people how to scroll.

Other things that need to change: handle_EULA sets licence_scroll back to 0 each time it opens the window. The header declares licence_text, licence_lines and licence_scroll so tests can reach them, and it now needs to include vector. The licence file itself should avoid double quotes, braces and tildes, because this program's text drawing shows those as nothing.

For tests, I want one that checks the built-in text is substantial and mentions Skyvane. It should also check that wrapping at 446 gives more than 20 lines, that every line is at most 446 wide, and that the words survive wrapping exactly once spaces and line breaks are squeezed out. A screen test should draw the agreement and confirm that a page of glyphs appears and the view holds the focus. It should then check that two wheel notches toward the user advance six lines and clear the wheel, and that Down and Up step by one. End should land at count minus 20, and the wheel should clamp at both ends. Finally, agreed must still be 0 and the agreement window must still be on top.